When a file-drop handler shows a dialog and another drop arrives while it is open, the list of files the handler was given gets overwritten with the new drop's files. Each handler call should keep the files from its own drop, unchanged, for as long as it runs.

Today handleDrop collects the dropped paths into the member files_ and passes that member straight to onfilesdropped. Because the handler takes the list by const reference, it is really looking at files_ itself. If the handler opens a dialog, the event loop runs, and a second drop on the same widget calls handleDrop again and refills files_. The first handler's list then silently turns into the second drop's files. The simplest fix is to copy files_ into a local QStringList and pass that copy, so each call holds its own list. Qt's implicit sharing makes the copy cheap, and refilling files_ detaches it. The isEmpty check moves to the copy as well. Changing the callback signature to take the list by value would also work, but it touches every caller, so I keep the signature.

The test should simulate a nested drop. Inside the handler, on its first call, it drops {b} again and then checks that the list it holds still equals the first drop's files, {a, longName}. After that it restores the counting handler so the later checks on calls, items and got still apply as before.